When the pattern and weight files describe a run too big for any machine, Tremora should not start it. It should refuse before reading further, exit with an error, and say how much memory is needed, where that memory goes, and that it exceeds this machine's memory.

The existing cases in this test table cover header mismatches, such as a pattern file whose input and output counts differ from the network's, which Tremora only warns about. Nothing pins down what happens when the declared sizes multiply into an impossible amount of memory. The carried sums probably grow with patterns times hidden nodes. With 4000 patterns and 100000000 hidden nodes that comes to 3200.0 GB, while the patterns and error terms stay near 0.0 GB. That mix is useful because the message must show the dominant part and round the small ones. I need a test that runs Tremora on such input and expects exit code 1, empty stdout, and a "too large" message naming p.pat.

The pattern file needs all 4000 real lines, so that any earlier check of the pattern count passes. I'll add a small repeat helper so the case stays readable. The weight file gives only its header, 1 100000000 1, with no weights. If Tremora read past the header it would fail on the missing weights, so the test also checks that the refusal happens before the read. The expected message stops at "more than this machine's ". The machine's memory differs between hosts, so the comparison probably has to be a prefix match. I still need to confirm that the harness compares that way.